The code that wraps owned int64 buffers as NumPy arrays assumes the NumPy C API is already loaded. Any path that builds an array before that has happened can fail in confusing ways. Array creation should check for NumPy itself and report a proper Python error if it is unavailable. Callers that need a plain one-dimensional vector or an N×2 pair array should be able to get one without rebuilding shape arrays by hand each time.

Right now `owning_array` wraps the buffer in a capsule and builds the array straight away, with no check that NumPy's C API is ready. It relies on some earlier caller having initialised it. I want the guard at this choke point, so I'm adding a `python::ensure_numpy()` call at the top that returns nullptr on failure. I'm assuming that helper sets a Python exception when it fails, which should be confirmed. Putting the guard here and not in each public converter means every path is covered, including ones added later. The check also runs before the capsule is created, so on failure the `Int64Buffer` still owns its memory and frees it normally. Nothing is released into a capsule that never becomes an array's base.

Separately, `edges_to_numpy` and `batch_to_numpy` each build their own `npy_intp` shape by hand. I'm pulling that into two helpers: `vector_to_numpy` for 1-D arrays of a given length, and `pairs_to_numpy` for rows×2 arrays. `edges_to_numpy` then forwards to `pairs_to_numpy`, and `batch.offsets` goes through `vector_to_numpy` with length `series + 1`, which keeps the existing shapes. These helpers are probably meant for other callers too, so the header may need their declarations. A test should check that edges come back as (count, 2) and offsets as (series + 1,), that an empty series gives a 0×2 array, and that the arrays keep their data alive after the source objects are gone.